The B3D reader test for header checks only verifies the new behaviour, where a rejected file writes a line such as " Invalid B3D version: 100" to the debug log. The project also builds an earlier-revision variant. In that variant the reader prints "Invalid b3d file version" or "Invalid b3d file" to standard output instead, so the test cannot confirm it. Both variants should be checked, and each should be held to the message it actually produces.

Right now each case in HeaderChecksRejectWithTheirLinesAndRestoreTheFolder has three fields: the bytes, whether they load, and the expected debug-log line. The test clears the log, reads the bytes, checks the load result, searches the log for the line when one is set, and then checks that the current directory was restored. That log search only makes sense for the current reader. The earlier-revision build reports rejections on standard output, with different wording and a trailing newline. So in that build the test either fails or checks nothing useful. I'll give each case a second expected string, "printed". I'll capture stdout with gtest's CaptureStdout and GetCapturedStdout around the Read call, then branch on build::kEarlierRevision, which probably comes from platform/BuildVariant.h. That header needs an include.

I prefer this over skipping the log check in that build, because skipping would leave the earlier behaviour untested. In the earlier build I compare the captured output exactly. The version-99 case therefore must print nothing, since its printed string is empty, and each bad header must print exactly one line. Both malformed inputs, the wrong bytes and the bare "BB3D", map to "Invalid b3d file\n". In the current build the log check stays as before. The load-result and folder-restore checks run for every case in both variants.